The SharedText guarded-string helper is no longer wanted: shared status text is better read through the verification status, which is already expected to be read whole. SharedText and its dedicated stress test should go, so the suite no longer carries tests for a type that is being retired.

The GuardedTextIsNeverSeenHalfReplaced test builds a SharedText and starts three reader threads that call Get in a loop. Meanwhile the main thread alternates Set between a 4096-character 'a' string and a 300-character 'b' string, 20000 times. Any read that matches neither string counts as torn, and the test expects zero. It only exercises SharedText. Once that type is retired, the test would stop compiling, and keeping the type alive only for this test would preserve dead code.

The guarantee the test protected still matters: a reader must never see a half-updated value. VerificationStatusIsReadWhole, which stays, covers that for the verification's message, colour and sequence number. So I drop this test instead of porting it. CopyStatusTextCutsAndTerminates also stays. Elsewhere I need to remove SharedText itself and confirm that no caller still uses it. I also need to check whether this file's includes for threads, atomics and vectors are still needed by the remaining test. They probably are.